Typing a badge number key by key into the user ID field on the access control page goes wrong. The first digit typed over "00000" already reads as a number over the limit. The field clamps to 65535 at once, and the next keys overwrite that. Numbers above 65535 should be clamped to 65535 only once the entry is complete, when Enter is pressed or the field is left, and smaller numbers should store as typed.

Today ID_utilisateurChange runs on every edit. It parses the text, and when the parse gives kMaxBadgeId but the text is not literally "65535", it sets the text to "65535". It then writes the badge and marks it valid and enrolled. Typed key by key, the first digit over "00000" makes something like 70000, so the clamp fires mid-entry and the remaining keys land on "65535". The check itself is right; it is only judged too early. I'll move the over-limit test into BadgeIdOverLimit and the store into StoreBadgeId. ID_utilisateurChange then skips when the field has focus and the value is over the limit. A new exit handler, also reached from a key-press handler on '\r', does the clamp and store. Both new handlers must be registered with the publisher.

Values within range still store on each change, and programmatic changes made while the field is unfocused still clamp at once. A test should type 70000, 99999, 65536, 60000, 12345 and 00007, each finished by either Enter or leaving the field. It should check the shown text, the high and low bytes stored for the record, and that the valid and enrolled bits are set.